The practice server takes a member as far as the welcome and the card tables, and stops there. Outside a table it handles nothing a club client expects: members are not told who arrives or leaves, chat and invitations to a game go nowhere, and requests to the member services get no answer, so they fall through as not handled. A client pointed at the practice server therefore sees a lobby that feels dead. I want the server to play the club's part outside the tables, on by default, with a way to switch it off for the old behaviour.

Right now onMessage in PracticeServer recognises only registration, login, password change, return to lobby and whatever the tables accept. Everything else is logged as "(not handled here)". welcome sends a member list built by membersList() that includes the member himself. After that, nothing else about presence follows, and drop only tells the tables that a member is gone. The lobby side of the protocol simply has no owner.

I want that behaviour in its own class, PracticeClub, rather than more branches in PracticeServer. The server stays in charge of sockets, accounts and tables. The club gets a small set of hooks: the names of logged-in members in order of arrival, sendTo, an account-exists check through accounts_.find, and log. That keeps the club free of connection details and easy to test on its own. club_ is built in the initialiser list with lambdas that capture this. The hooks only run later, from message handling, so it should not matter that clients_ is declared after club_. Members come from clients_ and skip entries whose name is still empty, so connections that have not logged in stay invisible.

The wiring has a few details to get right. In onMessage the club must see a message before the tables do, and only for a named member, so it goes ahead of tables_->handle. It must come after the login and lobby branches so it cannot take those over. When the club is on, the welcome's member list leaves out the member himself, because memberArrived sends his own entry right after the welcome. For that reason membersList takes a name to leave out, and an empty string means nobody. In drop, memberLeft needs to know whether the member closed the connection himself. I take that from the reason text "closed by the client", which is fragile, so I should check that drop is called with exactly that wording. The options flag defaults to on, and off keeps today's behaviour.

A test should pin down the welcome list with the club on and off. It should check that arrival reaches both the newcomer and the others, and that departure reaches the others with the right closed-by-member flag. It should also check that a club message from a member who has not logged in is not taken, and that table messages still reach the tables.